When the tracer builds its acceleration structure, it takes in polygons whose corner points or UVs are NaN or infinite. A ray cannot meet such a polygon anywhere sensible, and sending it on risks bad geometry and wrong results. These polygons should be left out of the traced geometry, the same way polygons with bad point indices already are, while good polygons in the same object still get traced.

In Tracer::build, each mesh's polygons go through validPolygon, which only checks that the point indices fall within m.world. After that the triangle indices are handed on, and polygon i is recorded in m.triangles as i * 2, with a second triangle for a quad. Nothing looks at the values: a corner at NaN, or a UV that is not finite, goes straight into the geometry. The comment I'll leave says the import names the objects that have such polygons, so the tracer only needs to skip them quietly. The change in the export test, with exit code 3 and a "not finite" message, suggests that in some paths such objects are now refused even earlier. Even so, the tracer has to stay robust on its own.

I'll add a small finite check on Vector64 and a finitePolygon(m, i) that tests the four corners through cornerPoint. For a triangle the fourth corner probably repeats the third, which is harmless. It also tests m.uvw and m.shadingUv, only when the array exists and i < size, because UV arrays may be missing or shorter. I'll put it next to validPolygon in the same skip condition, and only after it, so cornerPoint never reads an index that is out of range. Because a skipped polygon adds nothing to m.triangles, the triangle-to-polygon mapping stays right. A test should build a mesh with one NaN corner and one polygon with NaN UVs, check that good polygons are still hit, and check that the bad ones neither crash nor get hit.